In autocommit, a SELECT (or a call with output values) owes a commit that is paid later, when the result is fetched to its end, the row limit is reached, or the cursor is closed. Today, if the server refuses that commit, nobody hears about it. The fetch still hands out its rows and returns 0, the close returns 0, and the server's messages stay on the connection instead of the statement.

A refused owed commit should fail whichever step ends the statement, with the server's messages on the statement after that step's own messages. A fetch that fails this way should hand out no rows. Callers must not believe work was committed when it was not.

Today db_CommitOwed returns nothing. It clears STMT_COMMIT_OWED and, if autocommit is still on, calls OA_TransState with OA_TRANS_COMMIT, discarding the result. Every caller inherits that silence. db_CursorClose returns only the close's code, OA_CloseCursor returns 0 no matter what, and OA_Fetch pays the commit only after the rows are converted, then falls through to the row callback and returns 0. The kept-dataset path in OA_Fetch also commits and returns 0 unconditionally. Meanwhile db_TxnEndStatement already does what the owed commit needs. It moves the server's messages from the connection's list to the statement's: it clears the statement's list first when runRc is 0 and nothing is kept, and otherwise appends after the failed step's messages. It then returns the commit's code.

So I take the commit-and-move-messages part out of db_TxnEndStatement into a file-local helper and have both functions call it after their own guards. db_CommitOwed then returns int and takes a runRc. I could simply call db_TxnEndStatement from db_CommitOwed, since both check Autocommit. But that function is documented as the end of a non-SELECT statement, and a shared helper keeps each entry point's meaning plain. The header comment for the pair is rewritten to say that both answer 0 or the refused commit's code.

For closing, db_CursorClose splits into a local CloseServerCursor, which closes and clears the run flags but leaves the owed commit owed, and the wrapper. The wrapper passes the close's code as runRc and returns the close's code if it failed, otherwise the commit's. OA_CloseCursor has a different contract: it returns 0 whatever the close gave. So it calls CloseServerCursor directly and returns only db_CommitOwed's answer, with the close's code as runRc. That way a refused close still puts its messages first and the commit's messages follow.

In OA_Fetch I move the end-of-result check ahead of the error branch. When rc is 0 and either the data ended or maxRows is positive and totalRows has reached it, I set STMT_NO_MORE_ROWS and take rc from the commit. A refusal then takes the existing failure path: the block is freed, db_CommitOwed is called again with rc, and the code is returned before the row callback. The second call is harmless, because the flag was already cleared and it returns 0. NO_MORE_ROWS stays set even on refusal, which seems right because the result has ended either way. The kept-dataset path frees the block and returns the code when the commit is refused. The failure paths in OA_Execute and OA_MoreResults now pass their rc, so the commit's messages land after theirs. They still ignore the commit's result, because the run's code already fails the step.

Edge cases follow from the helper. If autocommit was switched off in the meantime, the answer is 0 and the transaction is the application's. The flag is cleared before the commit, so a refusal is not retried. The server probably keeps the transaction open until some later end settles it. The caller should see the refusal once and not get it again at the next close.

Tests should cover an owed SELECT commit refused at each ending step. A fetch that reaches the end and a close before the end should each give ERR_GENERAL_ERROR with only the server's record. A close that the server also refuses, and a fetch that fails, should give ERR_GENERAL_ERROR with the step's record first and the commit's second. In every case the block should be empty, OA_TRANS_OPEN should still be set, and a manual commit followed by a close should then succeed. A separate test covers a call with output values whose commit is refused at OA_CloseCursor.